The project's shared free functions are named inconsistently with the style we've settled on. Helpers used across files, such as the failure builders, the file-checking and path-conversion routines, text conversion and the Access driver name test, are in lowerCamelCase. That makes them look like member functions or file-local helpers. We want every shared free function in PascalCase, while member functions and file-private helpers keep their current form. Behaviour, messages and error numbers must not change. This matters so a reader can tell at a glance whether a call reaches into another file or stays local.

Today the ODBC engine file calls a mix of shared free functions, all in lowerCamelCase. These include failure::driverError, odbc::diagnosticsOf, checkDatabaseFile, checkDatabaseFileWritable, isAccessDriverName, pathOfName, nameOfPath, pathOfSqliteFileName, identityOf, sqliteFileName, sqliteFileUri and fromUtf8. Its own helpers in the anonymous namespace look the same: driverOf, databaseFileOf, sqliteDriverConnectionString, connect and checkDriversFile. So do member functions like OdbcEngine::open, OdbcSession::mainFileName, checkIsSqliteFile and checkWriteLock. Nothing in a call tells the reader which kind of function it reaches, and that is the whole problem. The code works; the naming hides where things live.

The rule I'm applying is narrow. A free function declared for use outside its own file gets a PascalCase name. Members and anonymous-namespace helpers keep lowerCamelCase. So in this file driverOf, databaseFileOf, connect and checkDriversFile stay as they are. Calls such as session->checkIsSqliteFile(), session->checkWriteLock() and settings.value() also stay. The shared calls become DriverError, DiagnosticsOf, CheckDatabaseFile, CheckDatabaseFileWritable, IsAccessDriverName, PathOfName, NameOfPath, PathOfSqliteFileName, IdentityOf, SqliteFileName, SqliteFileUri and FromUtf8. odbc::wide is still called in connect, and I'm leaving it unrenamed here. Whether it belongs to the shared set needs a look at where it is declared.

I could have renamed everything, members included, or kept old names as aliases during a transition. Renaming members would blur the very line this convention is meant to draw. Aliases would leave two spellings for the same function, and any later call could pick the wrong one. A single clean rename is simpler, and the compiler points out any call site I miss.

This can't be done one file at a time. The definitions must move together with every caller, or the build breaks. Several other files need the same treatment. The SQLite engine uses DriverError, DecimalText, IsAccessDriverName, CheckDatabaseFile, SqliteFileUri, PathOfName, FromUtf8, FileNotWritable and CheckDatabaseFileWritable. The Windows path helpers define PathOfName, NameOfPath, SqliteFileName, PathOfSqliteFileName, IdentityOf, AllowsWriting and LongestNameIn. The file-check code defines FileNotWritable, CheckDatabaseFile and CheckDatabaseFileWritable. There is probably also a non-Windows version of the path helpers, which must be renamed the same way. The headers declaring these functions, and the failure and ODBC diagnostics code, still need checking for every declaration. SqliteEngine::servesDriver is a member and keeps its name, but its body now calls IsAccessDriverName.

The edge cases are the #ifdef _WIN32 branches. In the create path, the SQLConfigDataSourceW branch and the #else branch both throw DriverError. A build on one platform only compiles one of them, so a miss in the other branch would go unnoticed until someone builds there. I'll check both by reading them, not just by compiling. Error numbers, such as errors::number::kFileAlreadyExists, are untouched, and every message string stays exactly as it is.

For tests, nothing new in behaviour needs covering, so the existing suite must pass unchanged. That includes the exact texts of open and create failures: no driver named, no Dbq, the driver opening a different file, or the driver not saying which file it opened. A build on both Windows and a non-Windows target should pin down that no lowerCamel declaration survives. A repository search for the old names should also come back empty outside member functions and private helpers.